The four load editors (point, uniform, trapezoidal and pressure loads) stay usable from their Loads menu items and toolbar buttons even when the load cases say they should not be. Closing the Load Case Properties dialog should be able to enable or disable them, so users cannot open an editor with no valid load case to work on.

The file I'm touching is the main-window interface plus its recording test double. Today the interface can toggle the report view and the result-only menus, but it has no way to grey out the load editors. The Load Case Properties dialog needs to do that when it closes, and it should talk to the window only through this interface. So I'm adding a pure virtual that enables or disables the four editors. I'm adding it here rather than having the dialog reach into the window's actions. The recorder keeps a flag that starts true, because in the real window the editors start enabled. Tests can then check what the dialog asked for.

The real window also has to implement the call. It should store the state and fold it into RefreshEnabled next to the bound check, so that a later Bind leaves the editors as they were. A test should pin down a few things. The items and buttons 14 to 17 must follow the flag in both directions, must survive a later Bind, and mnuSelf must stay enabled.